The program loads GUI libraries even when it runs as the tunnel service or the set-up, which run with system rights and never show a window. Only the user's own roles (dashboard, pet) should bring in window code. To allow this, the process must be able to tell which role it is running.

Right now runRole switches on the role and dispatches. Nothing records the chosen role anywhere, so code further down, such as whatever opens windows, cannot ask which role this process is. I want a process-wide record set once at the top of runRole. It has to be readable from any thread and must say "not started yet" before runRole runs. An atomic int that starts at -1 fits: runningRole returns nullopt while it is negative and otherwise the stored role. setRunningRole is public because tests call window code without going through runRole.

showsWindows holds the rule in one place: dashboard, pet and petOn may show windows, and every other role may not. It could be a switch inside the window loader, but the header is where the service and set-up rules already sit. It needs std::optional in the header and atomic here. The window tests should set role::dashboard in SetUp. I also need a check that the main program links no GTK or WebKit, which presumably now sit in a separate module.